On the loopback models (6 and 9), where generator channel c feeds ADC lane c, the simulated lane drifts away from what the hardware produces. The per-sample phase advance is a rounded floating-point product, so long captures slowly lose phase. Positions also move smoothly between generator clock edges, while the real output only changes on an edge. Samples taken before the channel's phase restart come out as garbage instead of the held output. The lane should match the hardware exactly at any sample index, including across the restart.

Right now LoopbackAdvance turns the 32.32 step into one advance per ADC sample: step × (kGeneratorClockHz / sampleRateHz), computed in double, reduced with fmod and truncated. Codes then sets the position to (first − originSample) × advance and adds advance once per sample. This is wrong in three ways. A double cannot hold that product exactly, so the truncated advance carries an error that grows with the sample index. The hardware only moves by a whole step on each generator edge, so the correct position is step × floor(d × generator / rate), not a fractional number of edges times step. And when first is below originSample, the unsigned subtraction wraps around, so those samples read arbitrary points when they should read heldCode.

I'll keep the clock ratio as an exact fraction: a whole part plus a numerator and denominator, reduced with gcd, with both clocks rounded to whole hertz. At the segment start I compute the edge count as since × whole + (since / q) × n + ((since % q) × n) / q. This keeps the multiplications in range where since × n could overflow. From there I step with an integer remainder, much like Bresenham. Positions can wrap modulo 2^64 because that is a multiple of the 2^45 memory size. When the sample rate is below 1 Hz I fall back to 1, and a zero generator clock gives no movement. Samples before the origin get heldCode, and a segment that straddles the origin switches over partway through. PrepareLanes has to fill in the raw step and call the new ratio setter in place of LoopbackAdvance.

Tests should cover several cases. A generator slower than the ADC should repeat points. A segment starting at a very large index should match a direct integer computation. Indices before the origin should give heldCode, and a segment that crosses the origin should switch to waveform points at the origin sample.